The level file ends with a pair of coordinates that the code calls hole_x and hole_y. The game itself keeps that same position as cursor_x and cursor_y. Loading a level therefore means copying between fields whose names do not match. I want one name for this position everywhere, so that readers, writers, the level checker and the tests agree and nobody has to translate between "hole" and "cursor".

In this file, read_level_fields reads the 280 board cells column by column and then stores the last two fields in level.hole_x and level.hole_y. level_file_text writes those two fields back after the grid. Elsewhere the game already holds the position as game.cursor_x and game.cursor_y, and the test fixture copies level.hole_x into game.cursor_x. That copy is where the naming mismatch shows. I am renaming the Level members to cursor_x and cursor_y rather than renaming the game's cursor. The game's fields are the runtime concept, while the file position is only where that cursor starts.

The file format and the field order stay as they are: board first, then x, then y. The write still joins them with a comma and ends with a newline. The rename has to reach every user of the fields: the Level struct, check_level, the soak level generator and level_contents, the test helpers LevelCells and Sketch, and the level tests. Messages such as "the hole's position … lies outside the field" keep their wording, because the cell really is the hole. The round-trip tests should still read back the same board and the same cursor_x and cursor_y after writing.